Tests across the suite check file permission bits and ownership by repeating inline stat calls and masking, each written slightly differently. In some, a failed stat quietly reads as mode 0. I want these checks written one shared, uniform way, so each test states plainly what it expects.

Today the copy test declares a struct stat, checks the target's permission bits with a ternary that returns 0 when stat fails, and reuses the same struct to test whether /dev/shm is a directory through S_ISDIR. Other test files repeat the pattern with different masks: some use 0777, and the lock test uses 07777 to catch the sticky bit. The root-only owner checks compare hard-coded uid and gid pairs. I am moving all of these to a shared modeOf helper, plus ownerOf where ownership matters. Its definition and the masks it applies still need a check, because 01777 and 0604 both have to compare correctly.

Once modeOf replaces the mode check in this file, the struct stat is only used for the /dev/shm probe. I can drop it there too and use std::filesystem::is_directory, which needs the filesystem header. That call returns false when the path is missing, so the fallback branch stays guarded as before. The mode test should keep pinning 0640 on the replaced target.